Hover previews and notices in the editor depend on a separately loaded web-view module. When that module can't be loaded, the previews and notices silently degrade and only a stderr message explains why. The previews and notices should always work from the editor itself, with no optional web engine component to locate at startup.

Right now main copies the parsed EditorOptions, calls webViewsFromModule with the application directory, and stores the result in options.pageViews. Its callback prints "tarnel: hover previews and notices cannot be shown:" followed by the reason. So the feature depends on finding and loading a module next to the executable. The preview harness does the same thing from the parent directory, and it waits 8000 ms because the web engine has to start and render. I want previews and notices rendered without the web engine, so that there is nothing to load and nothing that can fail. Gating the feature more cleverly would keep that dependency.

Once pageViews leaves EditorOptions, main can pass *commandLine.options straight to Editor, and the WebViewsModule include goes away. The aggregate initialisers in the test fixtures lose their trailing {}. The harness can drop its 8000 ms settle to about 500 ms, which is enough for the window system to map the window and draw it. Any remaining users of pageViews or the module still need a look. Tests should confirm that a hover preview appears with no module present and that Editor builds from the shorter options.